Items can end up holding node coordinates that are NaN or infinite. Only the matrix is checked before a transform is applied, so a finite scale such as FLT_MAX can push nodes past the float range. An outline like that can be neither drawn nor written. Every item kind should refuse such a transform, move or node edit whole, and keep its outline and matrix unchanged.

In DrawItem::TransformBaking only the incoming matrix is checked with IsFiniteMatrix. It then multiplies into matrix and maps nodes in place, or into previewMatrix/previewNodes. TransformAccumulating checks the combined matrix the same way. A matrix whose entries are all finite, for example a scale of FLT_MAX, can still map an ordinary coordinate to infinity. By the time that shows up, nodes have already been overwritten. So I build the combined matrix and a mapped copy of the nodes first, test the copy, and only then commit it to either the preview or the real state. Checking the matrix alone cannot catch this, and clamping the matrix would change what the user asked for. Computing once also lets the preview and commit paths share the result.

I need a shared finiteness check for a node and for a list of nodes next to Matrix. The private IsFiniteNode copies in the text and line items then go, and SetNodes on box, curve, doodle and line, along with SetNode, InsertNodeAt and MoveSelectedNodes, should use it. A test across every kind should cover NaN and infinite SetNodes, SetNode, InsertNodeAt, non-finite and overflowing moves, and ScaleAbout by FLT_MAX. Each of these must leave both the nodes and the matrix unchanged.